Two Psi4 cubeprop reference benchmarks, the plane one and the density one, each end their Python script with the same copied tail. It times cubeprop as the best of three runs and reports the grid point count from the written cube file. The copies can drift apart, and the output must stay in the form RunPsi4Script parses. That tail should live in one place so both benchmarks time and report in the same way.

Right now, after setting its cubic grid options, each script repeats the same Python. It runs psi4.cubeprop(wfn) three times under time.perf_counter and keeps the minimum. It then reads the first six lines of Dt.cube, multiplies the leading counts from lines 4, 5 and 6, and prints "POINTS" and "BEST". RunPsi4Script reads those lines, so any change to that output has to be copied into both scripts.

The shared header already holds a common script fragment, the SCF setup as a raw string. So I'll add another inline raw string there with the timing-and-report tail and append it with + after each script's closing raw literal. The plane benchmark builds its script as a std::string, so appending is easy. The density one is a const char* constant and probably needs its type changed so the concatenation compiles, which I still need to check.

The fragment has to begin at column zero and end with a newline, so the joined Python is unchanged. Both benchmarks should still print the same POINTS and BEST lines.